The sweep test only damages stored values with hand-picked literals. It never uses the numbers the data file reader actually produces for out-of-range text such as huge exponents, infinities or NaN. Those extremes should join the sweep, so that characters holding them are exercised too.

Today this test's kOdd is a fixed constexpr float array, from -3e38f up to 3e38f, with ordinary and awkward values in between. A damaged file can hold text like "1E39", "INF" or "NAN", and the game never sees that text directly. It sees whatever the file reader turns it into, which may be infinity, NaN or a clamped value. Writing my own guesses for those results as literals could drift from the reader's real behaviour. So I take them from the shared harness helper, which runs the texts through the real reader. The other damage tests are getting the same treatment, so every sweep uses one source.

Because the helper returns a runtime vector, kOdd can no longer be a constexpr array. It becomes a std::vector built by an immediately invoked lambda, and this file needs the vector header and the headless_game support header. The code that picks from kOdd probably sizes its index from the container. That should still be checked, since any place that relies on a fixed array length would break. A NaN in the pool is likely to expose comparisons that assume ordered values. The test should confirm that the sweep still runs clean with these reader-produced extremes included.